If the credits line was the last thing picked in the main menu's option box, opening the option box over paused play leaves the cursor on a line that box never shows. Nothing appears highlighted and keys seem to do nothing. The box should start on its last visible line.

p_OptionBox shares optionCursor between the menu's box and the pause box. Over the menu (paused == 0) the box draws lines up to CreditsLine. Over paused play it stops at DisplayLine. A cursor left on CreditsLine by the menu therefore points past the end of the pause box. No bar is highlighted, and moving up or down starts from an invisible line. The cause is that nothing clamps the cursor when the box opens in the shorter context.

My fix is to compute lastLine early in the frame and clamp optionCursor to it with std::min before anything is drawn. The loop can then keep using the same lastLine. I clamp on every frame rather than only when the box opens, because the box can be opened both by key and by the cog, and a per-frame clamp covers both paths. The cursor can't legitimately sit past lastLine anyway, so the clamp costs nothing. The test should cover both openings. It should check that the cursor is 3, that exactly one highlighted bar sits at y 208, and that pressing up moves the cursor to 2.